kestrix has no shell completion today. Users typing its many sub-commands, options and enumerated values (output formats, places, colour names) in bash, zsh or fish get nothing on Tab. I want the tool to print a completion script for a named shell through its existing help command, for example "kestrix help --completion bash". The script should be generated from the real command definitions so it never falls out of date. Naming an unsupported shell should be a clear usage error listing bash, zsh and fish.

At present, AddHelpCommand registers "help" with a positional SUB-COMMAND and a hidden --man flag. Its callback resolves the topic into an App and then sets action, which either writes the manual page through kx::cli::WriteManPage or prints the formatter's help. The manual page already comes from the live CLI::App tree. Completion scripts are another view of that same tree, so the natural home is beside --man as a second hidden option, --completion SHELL, and not a separate sub-command.

The option takes a string held in a shared_ptr, as topic and man do, because the lambdas outlive the call. I check the shell inside the callback, not inside the deferred action, so a bad value such as "tcsh" becomes a CLI::ValidationError naming --completion while parsing. It is checked against kx::cli::kCompletionShells, which needs the algorithm header, and the message says to use bash, zsh or fish. In the action, --man takes precedence. Otherwise a non-empty shell calls kx::cli::WriteCompletion(std::cout, app, *shell) on the whole app, whatever topic was given. Plain help stays as it is.

The generator lives in a new Completion module. For option values it relies on ValueWords: FORMAT gives the lower-cased output format titles, PLACE the place names, COLOUR the colour names, and "a|b" splits on the bars. Free values give nothing.

Tests should pin down three things. Each of the three shells produces output. An unknown shell is a validation error. --man still wins when both are given. A test of ValueWords on "a|b" should check that the split is correct.